Several UI test files each define their own small helper that runs a raw SQL statement against the test database and fails the test if it doesn't succeed. The copies differ slightly: some take bound values and some don't. The screen tests for sending data to the PC (TestFrmToPc), for buying, for the purchase view and for meat sales all carry one. Some files also carry other local query helpers that overlap. I want every test to seed and clear its tables through one shared way of running SQL, so fixtures look the same everywhere and a fix only has to be made once.

In this test file the anonymous namespace holds a local exec(const QString&). It takes Database1(), calls ExecSql with QyInsert and wraps the call in QVERIFY2 with the SQL text as the failure message. It is used in setup to clear tt_buy, co_buy_ex, mm_new_items, tt_st, co_stock, co_sale, mm_bar and tt_barprint, to insert the rows of data-driven cases, to seed mm_new_items and co_stock, and to fill tables before a send-all. The buy and meat-sale test files each have the same function. The purchase-view test adds a QVariantList parameter for bound values. The buy and meat-sale tests also pull in queryrows.h and QSqlRecord for reading rows back. All of this is duplicated support code in the wrong place.

I'll move the execute-and-verify helper into a shared support header, testsql.h, next to scriptedpeer, snapshot and uidriver. I'm naming it execSql instead of exec so it can't be confused with QDialog::exec or other exec members once it lives outside a file-local namespace. It takes an optional values list, so the purchase-view callers keep their placeholder binding and this file's plain-string callers still compile. The buy and meat-sale tests call queryRows, and they switch from queryrows.h to the new header, so queryRows probably sits there too or is reached through it. I still need to check the header's final contents. One option is to keep each local exec and just forward it to the shared function, but that keeps the naming noise for no benefit. So I'll replace the call sites directly.

There is a catch with QVERIFY2. It returns from the enclosing function, so inside a shared free function a failure only leaves that helper. The calling test slot goes on running, though the failure is still recorded. That is the same as the current local helpers, so nothing changes here. The local count() helper in this file has a different job, so it stays as it is. A few call sites get rewrapped to fit the line length once the call name is longer. The purchase-view file also drops tapRow and answerQuestion along with the QPlainTextEdit include, which is probably related shared-support cleanup I should confirm is covered elsewhere.

Nothing in the product changes, so the check is that the affected test suites still build and pass with identical behaviour. The data-driven send cases should still see their seeded rows. The store-mode send-all should still find the new item. The acknowledgement-wait test should still see its co_stock row. A deliberately bad statement should still fail with its SQL in the message.